When a variable bit rate Layer III file with no Info, Xing or VBRI frame of its own is cut or joined, the output has no header describing it. Players then misjudge its length and seek badly. The output should start with a proper Xing frame giving its frame count, byte count and seek table.

Today the save path keeps an Info frame only when the output already begins with one. DescribeOutput then rewrites that frame's counts, seek table and encoder tag. A VBR source without such a frame therefore produces output with no header at all. I mean to build a fresh header frame from a Layer III reference header. The frame holds silent audio, the "Xing" tag after the side info, and flags for frames, bytes and TOC. Those fields are left for DescribeOutput to fill, so the existing rewrite logic is reused and no second path is written.

The frame may be too short for the fields at low bit rates. In that case I raise the bitrate index until ExactLength covers offset + 8 + 4 + 4 + kTocSize. I give up at index 14, and for any non-Layer III header I return empty. The save code needs a flag marking that an output needs this frame. Tests should check the tag position, that the chosen bit rate is only as high as it must be, and that other layers get nothing.